In eager mode over booleans, And and Or give their verdicts too late. Output runs in time order and stops at the first undecided time, even when a later time is already settled by one side's absorbing value. A parent also cannot use a child's early verdicts until the child's completeness frontier moves. I want each time to get its verdict exactly once, with the sample that decides it, in whatever order decisions arrive. This should hold through nested formulas, across reset and copies, and without memory growth on long runs. Delayed and robustness-interval modes must behave as before.

Today an eager And or Or over booleans keeps the child steps in caches. It also keeps a queue of pending output times, about 12 bytes each beside 36 per cached step, plus a last output time and a `known_through` frontier. It walks forward from that frontier and emits while a time is decided. The tests spell out the limits. An And with a silent right side emits false at 0 and 1, but nothing at 3 once 2 is undecided. A child step at or before the last output is dropped. A time emitted early stays pending until the other side catches up and "meets it again". A parent only learns of settled times when the child's `known_through` rises, even without output.

The cause is that a verdict is tied to one monotone frontier. Information can only travel as "everything through t is final". Eager mode wants something else: "this time is decided now". The current code already strains at this. The case where 8 s is emitted early between pending times needs a search through an unordered pending list, and the Until eager node re-queues and emits a time a second time. Adding more bookkeeping to the pending queue would keep piling up such special cases.

So for booleans I'll make the eager nodes exchange decided pieces rather than a frontier. A node's update returns steps with a `valid_until`. Steps named "output" are verdicts, and other pieces, including ones named "pending", say what is known without deciding a time. A node combines its children's pieces directly. And decides a time wherever either side is false there, or wherever both sides are decided. Or does the same with true. A verdict can then come before an earlier undecided time. In the Or over x > 0 and y > 0, x decides 0 and then 2, and 1 gets its verdict only with y's last sample. In the nested case ((x>0)∧(y>0)) ∨ (x>0), x's sample at 1 s fails on both sides, so eager decides 1 s at the third sample, while the delayed monitor still waits for y. Non-boolean eager, meaning reals and intervals with absorbing values, stays on the cache-and-queue path. The unary temporal operator and Until need the same split, probably with a shared piece store.

Several tests become meaningless. Pending-time byte counts and `known_through` checks on eager boolean nodes go. This also covers the interface check, which instead should state that such a node's pieces are whole, with `values_through` at `Duration::MAX`. The copy test can no longer compare frontiers. It will compare signal and `valid_until` per step, then check that a reset copy and a freshly reset clone answer the remaining samples alike.

There are edge cases to watch. A time must never get a second verdict once the other side arrives: in the long run of x = -1 then y = 1, the y update yields no verdict. Whatever is final must be forgotten, so `total_size` after 4000 rounds equals the size after ten. Reset must restore the fresh behaviour, so the table test runs its samples twice with a reset between. An And at 0 with x true has to wait for y.

Test helpers elsewhere that print updates have to filter to verdicts, since eager updates now carry extra pieces. The new tests should pin down the per-sample verdict sequence for And and Or, the nested early decision, copy equality, and bounded size.